Opening a letter copies every block line and field text several times: from the file reader into the buffer, then into the letter content, which costs time and memory on long letters. The letter that comes out should be exactly the same as today, but its text should be handed along instead of copied at each stage.

Today `TLetterBuffer::AppendLine` takes the line by const reference and copies it into the block's vector. `Content()` is const, so it copies every block and every field again into a fresh `TLetterContent`. `OpenWithoutWindow` only needs the buffer once, so that second copy is wasted. I plan to make `AppendLine` take the string by value and move it in. I will also add an rvalue-qualified `TakeContent() &&` that moves each engaged block and field out. I prefer this to changing `Content()` itself, because other callers may still want a const snapshot, and the `&&` qualifier makes it plain that the buffer is spent afterwards. Blocks or fields the reader never reached stay default-empty in the result. Marks are plain bools, so they are still read through `Mark()`.

The `TLetterSink` override signature has to change everywhere, including the recording sink in the tests. On the reader side, `ReadLetterFile` can take the file by value and hand over lines with a moving `TakeLine`. One catch: `Value` looks a key up on the first line that has it, and that can be a block line. So marks and fields must be read before any line is moved out. Tests should check that `TakeContent` matches `Content` for a full buffer and for a partly filled one, and that a key sitting on a block line still reads correctly.